When a table cannot be opened, because it is missing or its data file is too short to hold its header, the engine error names the table by the path of its file. That path is the server's directory, and it reaches the command-line shell, the program's standard error and the status web page. I want such errors to name only the table and its database. The message should read, for example, "Table 'nosuch' does not exist", and the error code and other context should stay as they are. This should hold both when a cursor opens and when a closed cursor reads the table's header.

Today OpenCursor calls directory_.OpenDataTable and lets any ETarnEngineError from the table's files pass straight to the caller. The same goes for OpenSteps after the table is open, and for ReadClosedHeader, which opens a TDataFile on its own path to read the header, the encrypted flag and the password. Those errors come from the file layer, so they carry the file's path as the table name. The shell test today only checks that the text starts with "Tarn Engine Error # 11010 Table '" and contains "nothing.DAT' does not exist", which shows the path leaking. Setting context names on the file is probably not enough on its own, because ReadClosedHeader already calls SetContextNames and the path still seems to surface.

I will catch ETarnEngineError at these three places and raise it again with the same error code, OS code, socket code, remote location, user, field, index and text. Only the table and database names change, to tableName_ and directory_.Name(). Catching at the cursor is simpler than rewriting every file-layer raise. In the OpenSteps failure the cursor still has to close itself first, so the cleanup moves into a noexcept lambda that swallows errors from the close. Engine errors are re-raised with names. Other exceptions are rethrown unchanged. The cursor must stay closed after any of these failures.

The test should cover a missing table and a truncated "cut" table, whose data file is resized to 20 bytes. Each goes through both OpenCursor and GetEncrypted on a closed cursor. It should check the exact code, the exact message, the table and database names, that the directory path is absent, and that IsOpen is false. Tests elsewhere that only matched message prefixes or "nothing.DAT" need exact messages: the query, shell, program and status-page tests. The status-page ones use HTML-escaped quotes. One query test uses a FROM clause that includes a directory, and it should still report just 'nosuch'.